Today the Linux power-supply layer pretends to be the macOS smart-battery registry. It hands out an entry number and answers property lookups by Apple-style key names like "CurrentCapacity" or "IsCharging". Each lookup rescans the supply folder and opens files one by one. The Apple translation is buried where it cannot be tested without a real sysfs. The layer should instead report each power supply as the kernel describes it, with every property absent where the kernel leaves it out. Battery metrics should do their own translation, and parsing should be testable from plain text.

At present the header offers `matchingBatteryService`, `releaseService` and `batteryProperty(service, key)`. The service is an `io_service_t` that is really a position in a sorted list of system batteries. Every `batteryProperty` call re-lists `/sys/class/power_supply`, filters to batteries by reading each supply's type and scope files, and opens individual attribute files. It then converts them on the spot: µWh or µAh become milli-units, seconds become minutes, the status becomes IsCharging or FullyCharged, and online mains become ExternalConnected. So the kernel layer carries Apple semantics, and none of that logic can be exercised without a sysfs tree.

I want this layer to describe, not translate. I'll define a `PowerSupply` record holding the supply's name, type, scope, status, and the raw numeric properties. Those are online, the energy and charge triples, power and current now, cycle count, the two time estimates, and temp. Each is optional and keeps the kernel's units. Reading the single uevent file per supply replaces many separate file reads. A table of key names mapped to member pointers keeps the parser flat. `parsePowerSupplyUevent` takes the name and the file contents, so tests can feed it text directly. `readPowerSupplies` returns every supply sorted by name. I'm not keeping the key-string interface with a new backend, because it would leave the unit and status conversions tangled with file access.

A few edge cases need care. Kernels before 5.8 omit POWER_SUPPLY_TYPE from the uevent, so when the type is missing I fall back to the supply's `type` file. `isSystemBattery` must keep the old rule: the type is "Battery" and the scope is "System" or absent. That way a mouse's or pen's battery with scope "Device" is still excluded. Probably a value that doesn't parse as a whole number should read as absent, not zero, as `batteryProperty` did before.

The translation moves into metrics as a `BatteryProperties` struct built by `batteryProperties(battery, externalConnected)`. There it picks energy before charge, falls back to the present draw for time remaining, and scales temp. `Battery` now reads all properties at once. `io_service_t` is no longer declared here, and this header stops including PowerStatus.h (where `IOReturn` came from), so those names must come from the metrics side, probably HostRecords.h. Every caller of the old functions needs a look. Tests should pin down prefix stripping, unknown keys being ignored, garbled numbers being absent, the missing-type case, and `isSystemBattery` for both Device scope and no scope.